The About box is drawn at fixed twip positions inside a fixed-size window. When the system font is larger than the design assumed, or the screen scaling differs, or Verdana is not installed, the caption, legal notice, links and warning get clipped or overlap, and the buttons can cut off their captions. The box should keep its designed proportions and margins at normal settings. It should grow to fit its text when the text needs more room. It should fall back to the system font when Verdana is missing, and it should show every text literally.

Today the AboutBox constructor puts every control at a hard-coded TwipRect: the frame, the picture, the caption, the notice, both link labels, the rule, the warning and the two buttons. It converts each with ToPixels or PlaceControl, then pins the whole dialog with setFixedSize from kInnerWidth and kInnerHeight. UseVerdana sets the family to Verdana with no fallback. The picture comes straight from a 32-pixel resource. Nothing reacts to the real font metrics, so a bigger font pushes text past its rectangle and a multi-line notice simply gets cut off. The labels also use Qt's default text format, so a caption that happens to look like markup would be interpreted rather than shown.

I want layouts instead of geometry, with the old twip values turned into margins, spacings and minimum sizes so the default look stays as close to the design as I can get it. The frame's inner margins are taken from the old places: 300 left, 390 top and 210 bottom. I use 180 on the right so the button column ends where the old buttons did. The outer dialog margins are 60 on the left, 0 on top and 75 on the right and bottom. The gap between picture and texts is 1245 minus 300 minus the 480-twip picture. The warning is indented 360 minus 300. The gap to the buttons is 5220 minus 360 minus 4605. Each label keeps its design width and height through SetDesignSize, and both buttons share 1395 by 375 through SetButtonSize. These helpers probably act as minimums, not caps, so text can still push them larger. FixDialogSize then replaces setFixedSize. I still need to check that it honours the design size as a floor and lets the layout grow past it.

I considered keeping PlaceControl and just measuring sizeHint, as the preferences and export dialogs did with their Place and PlaceLabel helpers. That only widens single controls and does nothing to move their neighbours. Those dialogs are moving to layouts as well, so PlaceControl may lose its last users. Whether the header can go needs a look across the project.

Building the widgets before the layouts means the link labels and buttons have to exist without a parent. I create label3_, label5_, cmdOk_ and cmdSysInfo_ in the initializer list through MakeLabel and MakeButton. A small template lets the same helper make both a QLabel and a LinkLabel with the same object name, plain text format and font. For the font I set the families to Verdana followed by the current family, so a system without Verdana gets its own font rather than an arbitrary substitute. The picture comes from ProductIcon at the pixel size of 480 twips, which should scale with DPI better than a fixed 32-pixel file. The splash window now uses that same source too.

There are some edge cases. The web link used to start at 1260 rather than 1245, and it now lines up with the other texts. The rule used to reach from x equal to -60 to 7080, past the frame's edges, and it now sits inside the frame's margins; that is a small visual difference I accept. A stretch between the product block and the rule keeps the bottom row anchored when the dialog is taller than its content. A stretch under the buttons keeps them at the top of their column beside a tall warning. The OK button stays the default, and System Info stays out of auto-default.

A test should pin down several things. The object names Label1, Label3, Label4, Label5, Label6, Image1, Line1, cmdOk and cmdSysInfo must still resolve. cmdOk must be default and cmdSysInfo must not be auto-default. Every label must use plain text format. With a noticeably larger application font, no label's sizeHint may exceed its actual geometry, and the dialog must be at least the design size in pixels. The clicked signals should still reach cmdOk_Click and cmdSysInfo_Click.